Controls and other components can only be made from a whole form. Each one holds the form and reaches back into it for the window, font, colour, desktop, drag helper and hint settings. That ties every control to the form class and means a control cannot be built or tested against a plain window. Components should be made from just the window they go into, with that window's font and colour and the shared services. A memo quietly ignores click, mouse, hint and popup-menu properties that it never honours; a layout giving it these should be rejected instead.

Today TComponent stores the TForm it was made for, and TControl leans on it throughout. It gets its WindowDrag from WindowDrag::of(*form) and sets WA_AlwaysShowToolTips on form->window(). popupMenuAtCorner reaches form()->services().desktop, and showToolTip asks the owning form for showHint() and hint() each time a tooltip is due. Subclasses also pull font and colour off the form. TMemo and TButton each override eventFilter to opt out of TControl's pointer handling. The memo's override always returns false. A memo still accepts OnClick, Hint, PopupMenu and the like, and then does nothing with them.

I want the constructor to take only where the component goes: the window, plus that window's font and colour. I'll make that a small Placement struct next to TComponent, and TComponent will drop its form pointer. TControl keeps its own reference to the desktop from Services, and WindowDrag::of will take the window and the application instead of a form, so that helper has to change too. I could keep passing the form and only narrow what the control reads, but then the header dependency stays and a test still needs a full form.

The hint is the awkward part, because the control currently reads the form's hint live. Without a form pointer, the form has to push its hint and ShowHint into each control, and I'll give TControl a followFormHint setter for that. The form must call it whenever those properties change, and also after its own layout is read if controls are created first. Otherwise controls with ParentShowHint, or with no hint of their own, are left with the defaults: hints off, empty text. The form side still needs a careful look.

For controls that take the pointer themselves, I'd rather have one switch on TControl than a per-class eventFilter override. A Pointer mode of Control or Widget makes TControl's filter return false at once in Widget mode. In that mode applyLayoutProperty hands OnClick, OnDblClick, OnMouseMove, OnMouseLeave, Hint, ShowHint, ParentShowHint and PopupMenu to unknownProperty. That probably throws PropertyError, so such a layout fails loudly rather than being silently ignored. TMemo uses Widget and loses its override. TButton leaves the memo file. It handles Enter and fires OnClick itself, so whatever mode it ends up with must not reject its own OnClick; I need to check that where it lands. TTimer takes the placement but ignores it. TImage and TMonthCalendar just switch to placement.window and placement.font.

Tests should pin down several things. A control builds against a bare QWidget placement. A memo layout giving OnClick or Hint is rejected, while Left or Top are still accepted. With ParentShowHint a control shows the hint passed through followFormHint, and its own non-empty hint wins over the form's. A memo's mouse events reach the QTextEdit untouched.